The viewshell saves the operator's current profile only at certain moments. If the settings change and power is lost, or the program dies, those changes are gone. The settings should be written back to the profile file regularly while the program runs, but only when they have changed.

Right now save_current_profile takes an s_profile_settings, serialises it with write_profile_blob, and hands the bytes to the store's save. If there is no store it returns quietly. If the store fails it logs the error and returns void. An autosave in the viewshell timer needs two things this gives it poorly. It has to build the blob first so it can compare it with what was last written and skip the write when nothing changed, and then serialising again inside the save is wasted work. It also has to know whether the write worked, so that a failed write is not counted as the file being up to date.

So I make the function return bool and add an overload that takes the finished blob. The record overload just forwards to the blob one. The blob overload returns false when there is no store and returns result.ok() otherwise, and the error log stays as it is. The header's comment and declarations need the same update, plus an include of vector. A test should check three things: false with a null store, true on a successful save, and that the record and blob forms write the same bytes.